The Python binding layer reaches up into the errors layer: it includes the error-map and exception-class headers just to raise core errors and internal panics. The binding layer should depend only on its own declarations, leaving the errors layer to supply the definitions, so the layers stay one-directional.

Today this header declares `error_to_pyerr`, along with its contract: lazy by default, materialised with `__cause__` for a WithCause around a Python cause, and records dropped. Binding code includes it directly. The panic path likewise includes the exceptions header only to name `exc_PyInternalPanicError`. That makes the bind layer depend on the errors layer that sits above it. Rather than folding the two layers together, I move the declaration, with its doc comment, into a small binding-side header that the bind code raises through. The panic path gets an `internal_panic_type` hook declared there, which the exceptions source defines. This header includes the new one, so errors-layer code that includes it keeps compiling unchanged.

Other binding includes of this header or of the exceptions header probably still need a look. While in the error-map source, I also replace the indexed `kTargets` array with a switch so `-Wswitch` flags an unmapped new kind. Tests should check that each kind still raises its class, that WithCause keeps `__cause__`, and that a panic raises `PyInternalPanicError`.